The radio sync test for the longest names only gives the far station the short name "Finish" and short times. The case that matters is two long-named stations, where the near one re-sends the far one's register and the line can exceed the radio's limit. That case should be covered, so a record never gets lost or truncated between two long-named aid stations.

Right now `LongestNamesSyncEveryEditWithTheCommentShortenedWhole` sets up the far `MeshNode` as "Finish". Its last step has the far station record times "09:00"/"09:01", which the near station then re-sends with the far author carried alongside. With a name that short and times that short, the re-sent line always fits next to the near station's long name. So the test never reaches the situation the node-level test now covers: at a 122-byte limit, another long-named station's register does not fit beside both names. In that situation it has to go out as its author's own line, numbered below the author's own numbers.

I'll give the far station a long name, "Lower Meadow Aid Station", and have it record the longest time form, "11:58 PM"/"11:59 PM". The name sits in one `far_tent` constant because `record_times` takes the station name and it has to match the node's name. I'll update the comment to say the record rides along beside its author, or goes as the far station's own line when both names are long. The test should still see `near_heard` reach its count and keep its line-count expectations. Whether those counts still hold under the new sending rule needs a check when I run it.